Several unit tests spell out pieces of the JSON output by hand: the report test that compares the page with the JSON in French, and the `--json` cases of the command-line table. The whole-output files under tests/cli, on the base petite, already hold each command's complete output, text and JSON. These hand-written copies repeat that coverage and break on any wording change. The report test also pulls Qt's JSON classes into the suite. I want a leaner suite that keeps the same coverage in one place.

The report test `PageAndJsonGiveTheSameFiguresInTheChosenLanguage` writes the report twice with `Options_Rapport::Langue` set to "fr", once as HTML and once as JSON. It parses the JSON with `QJsonDocument`, then looks for each figure in the page. It rebuilds the strings with `Remplit` and `Textes_Du_Rapport`, and it formats each strategy's mean with `%.2f` inside a `<td class="n">`. It also asserts that there are three taxa, that the second taxon's first missing coding is "Ecorce", and that the language key is "fr". One check, svg present and no script, sits inside the strategy loop, so it repeats once per strategy to no purpose. That shows how this kind of hand-built test grows. The command-line table has `--json` cases for rank, best, compare, portrait and find that likewise pin fragments of serialized output.

The reason for the change is duplication. The comment on the command-line table now points to tests/cli for each command's whole output, so these fragment checks only restate part of what a full comparison already covers. I could keep the report test and trim it. But it would still couple the unit tests to exact JSON keys and HTML markup, and it would keep Qt's JSON headers in this file for one test. Deleting it is cleaner, as long as the snapshots really do cover it.

That is the edge I have to check. I need to confirm that tests/cli has a report run and that it includes a French run, or the French headings and the base's French texts lose their only check. If they are missing, I should add a French report case there rather than keep this test. The walk test above stays and still covers the seeded sample. With the test gone, `QJsonArray`, `QJsonDocument` and `QJsonObject` are no longer needed in this file. I will drop the includes and check that nothing else in it uses them. I also need to check whether `Remplit` and `Textes_Du_Rapport` are still used here.

Alongside this, I am tidying other tests without changing what they assert. The compacted-base comparison folds `Matrice` and the colour fields into one `std::tie`. Its case list becomes a `std::map`. Several of the species-page cases become one-liners under clang-format off. The guarantee I want is that any change to a command's JSON or report output surfaces as a whole-output difference in tests/cli, in one place.